The command-line tool can flash a board, but it cannot show what the board prints afterwards. A script or user who wants to confirm the firmware came up has to open a separate serial terminal. I want the CLI to be able to watch a port's output after a good flash, and also on its own. It should optionally stop when some expected text appears or a timeout passes, and the exit code should reflect the outcome. That makes flash-and-check workable in scripts.

Today the flash path starts the run, serves the host until the report has an outcome, and returns report.Verdict directly. Nothing reads the port after that. The command dispatcher also has no case for a standalone monitor verb. The host now exposes a SerialMonitor, and the options carry monitor, rate, expect and expectSeconds, so I want one Monitor(options) helper in the command file. Both the new verb and the flash path can call it. In the flash path I keep the verdict, and I only go on to monitor when it equals kWritten and --monitor was given. A failed or cancelled write keeps its own exit code. The helper builds a MonitorOrder from the port's device path for the host platform, the rate, the timeout and the json flag. It sets the expect text only when one was given. It returns early if Start fails, then serves until the report is done and turns Ctrl+C into report.Cancel.

Tests should pin down that a failed flash never opens the port, and that --monitor after success gives the monitor's exit code. They should also cover expect text found versus timed out, and standalone monitor with Ctrl+C. The fake host's board hook can play the output for these.